The inflater's decode loop is slower than it needs to be. Each match copy goes byte by byte or through wrap checks, and each symbol decode needs further table look-ups to find length and distance bases. I want faster decompression with identical output, especially for short-distance repeats (distances 1–16) that run across the end of the window ring and are drained through awkward output buffer sizes.

Today TzqOutputWindow is a 32 KiB ring masked by kMask. CopyInWindow does block or word moves only when the copy does not wrap. The Huffman tables store symbol numbers, so the fast loop must then index kLengthBase, kDistanceBase and the extra-bit tables separately. I plan three changes. The ring doubles to kRingSize with kCopyOvershoot bytes of tail padding, so a copy can write whole 8-byte words and run up to 7 bytes past its end without touching history or queued bytes. Table entries carry a packed value from kLiteralValues and kDistanceValues, so one look-up yields base and extra bits. The fast loop keeps its position in locals, through a TzqFastPosition struct with StorePosition and FailAt. Word copies only read already-written bytes when the distance is at least 8. For shorter distances I would write the first multiple of the distance that reaches 8 and then copy words from that far back, rather than falling back to byte copies.

The risk sits in distances under 8 and in overshoot near the ring's end, so the test builds patterns at every distance from 1 to 16. Each pattern repeats up to 400 times, with a random literal between runs to shift the ring offset. The input grows past 200000 bytes, raw-compressed at level 9, and inflated from random input splits with output chunks of 1, 7, 4093 and 65536. It checks that the stream finishes and that the output matches exactly.